Functions exposed to Python can't yet accept positional-or-keyword arguments the way a def does. Also, when core code reads or writes a Python message object and that fails, the Python exception's type and arguments can't reach the core as an error value it can handle. Both should work, so bindings behave like ordinary Python functions and message failures are not lost.

Today a Call only checks the positional count through expect and expect_range. Any binding that wants keywords would have to walk kwargs itself. I want one helper that binds a list of parameter names the way a def does and returns one object per name. It takes a skip count so a method's object in args[0] is excluded. The TypeError messages should follow Python's wording: too many positional arguments, an unexpected keyword, multiple values for one argument, and a missing required argument. The helper takes a const Call&, so I forward-declare Call before it. Tests should cover each error path, a keyword filling a slot, and skip larger than the call's size.

For messages, PyMessage is only a borrowed view whose get and set call Python methods. I'll add CoreMessage, which wraps it and turns a Python failure into zorva::Error. That error carries a PyError, which current_error builds. current_error fetches and normalizes the exception, then clears it. Built-in exceptions keep their bare name and others are qualified by module. It handles a missing exception as a SystemError. Its arguments keep ints, text and bytes, and anything else is kept as its str(). A test should check a failing set_pri surfacing with the right type and args.